The scan pipeline and the code around it mix two naming styles. Newer members and functions are in camelCase, like `sink`, `options`, `keepGoing`, `summaryOf` and `anchorResults`. Older ones are in PascalCase: the scan context's fields such as `CancelSearch`, `TotalFiles` and `FileHive`, the summary counters, and calls such as `FolderExists`, `LoadFileHive` and `FindSameSize`. This makes the code harder to read and easy to get wrong when writing new code. I want one consistent camelCase naming across the scan, session-loading and engine code, with no change at all to how a scan behaves or to any text the user sees.

Today `walkLocations`, `summaryOf` and `ScanPipeline::run` use newer camelCase names next to older PascalCase ones. Examples are `ctx.sink.progress` beside `ctx.TotalFiles`, and `RecordSort::sortedAside` beside `LoadFileHive` and `ctx.FileHive.Clear()`. Nothing is broken. The issue is only that many lines touching the scan context mix the two styles. The newer code has already settled on camelCase, so the older names are the ones to bring into line.

The rename reaches past this file. It covers the `ScanContext` fields (`CancelSearch`, `TotalFiles`, `TotalFolders`, `UnreadableFolders`, `UnreadableFiles`, `DuplicateCount`, `DuplicateSize`, `BytesToCompare`, `Files`, `FileHive`, `GroupHive`, `ResultHive`), the matching `ScanSummary` fields, and the `ScanTotals` counters. It also covers `FileFunctions::FolderExists`, the walker's `EnumerateLocation`, `CHive::Clear`, `LoadFileHive`, `ListZeroSizeFiles`, `FindSameName`, `SearchEngine::FindSameSize`, the model's `LoadResultList` and `TextFormat::SizeText`. Every declaration and every caller has to move together. The session loader reads `CancelSearch`, `TotalFiles` and the duplicate counters on its report and state, and the engine helpers use `GroupHive`, `Count`, `Remove` and `AddRef`. Because of that, the change has to land across all of those files at once or the build breaks. I want the compiler to find any caller I miss rather than keep a compatibility alias. An alias would keep both spellings alive and undo the point of the change.

One alternative is to leave the old names and only use camelCase for new code. But `ScanContext` is passed into nearly every engine function, so the mixed style would remain in the hottest paths indefinitely. Doing it as one pure rename keeps the review simple: every changed line should differ only in the spelling of an identifier or the wording of a comment. Comments that name these members, such as "while FileHive is loaded" and "filled from ResultHive alone", should follow the new spelling so they still match real identifiers. The enum comments in `ScanOptions` that refer to old widget names like `Option1` or `chkFuzzy` are better replaced by the option labels the user sees.

One collision needs checking. `ScanContext::Files` becomes `files`, and `ScanSummary` already has a `files` member that holds the "Files : " status text. They live in different structs, so there is no clash. `walkLocations` also takes a `FileList &files` parameter and is called with `ctx.files`, which is fine too. I also need to make sure no local or parameter in the engine code is already named `results`, `files` or `groupShade` where the renamed member would now be shadowed or confused.

Behaviour must stay exactly as it is. The order of steps, the cancel checks, the unreadable-folder handling that removes the location's own folder from `unreadableFolders`, and the duplicate totals taken from the model after `anchorResults` are all unchanged. The user-visible strings stay byte-for-byte identical: "Search Terminated.", "Search Completed.", "Duplicate Files: ", "  Size: ", "Files : ", "Folders : " and "Starting search engine, please wait...". Saved session files are probably unaffected, since only C++ identifiers change, but I should check whether any field names are written out as text keys.

For testing, the main guarantee is that the whole project compiles. After that, the existing scan and session tests should pass unchanged, apart from being updated to the new member names. Worthwhile checks are:
- a scan over a missing folder and over an unreadable folder still reports the right skipped reasons;
- a cancelled scan still yields "Search Terminated.";
- the summary's file, folder and duplicate counts match what the walk and the result list produce.